The check that every node lies inside the soil profile has to hold at each solve start, not only at the first one in a run. When the pile is lengthened and the same nodes are placed again, a start that skips the check would compute p-y curves for a node below the deepest layer. We want this behaviour pinned by a test, so it cannot quietly regress.

The PYDispatch tests already cover a node outside the soil profile being reported as an input error. They do not cover the check coming again at a later solve start. Going by how the dispatch is meant to work, Compute_PY_All_Layers with 1 is the first dispatch of a start and checks the nodes against the layers, and with 2 it is a later dispatch of the same start and trusts that check. If the first check were remembered for the whole run, a new node placement would get through unchecked. I still need to look at whether the check is cached and, if so, what clears it. The test should pin that down.

I'll build one elastic layer from 0 to 480 and a 480-long pile with nine nodes mapped to layer 1. A first and a second dispatch should leave i_ErrorStatus at 0. Then I'll lengthen the pile to 600 and place and map the same nine nodes again, so the deepest node now sits below the profile. A new first dispatch must then set status 145. Keeping the node count the same means only the depths change, so the test shows that the check looks at depths and not just at whether the node count changed.